The EQ processor's saved-state code spells out every state key and every fallback default by hand: "overallGainDb" with 0.0, "compressorGlue" with 0.52, and so on. The same defaults appear again in the parameter readers, and ranges appear again in the editor sliders. If a parameter's range, default or key changes in one place, the others drift apart without any warning. The result is sessions restoring to the wrong defaults, or keys that no longer match. I want saving and restoring to draw keys and defaults from the single place where the EQ parameters are described, while staying compatible with existing saved sessions.

Today getStateInformation writes each property with a literal key. Correct, mode, hold, source context, learn profile id, the six dynamics/gain numbers, both cut values, both cut manual flags and bypass are each written this way. setStateInformation reads them back with matching literals and hard-coded defaults: 0.0f for gain, 0.52f glue, 0.48f speed, 0.78f mix, 2.6f drive, -1.0f ceiling, 0 for mode, false for correct, contextGeneral for source context. The getters in the other processor file repeat those same numbers through readParameter. Nothing ties the numbers to the parameter layout. The editor also hard-codes the trim range as -18 to 12 in 0.1 steps.

The fix is to lean on the EQ parameter table, the rows in eqParameterRows that eqRow finds by member pointer into EqHostParameters. Each row carries a stateKey, a ParameterInfo and a slot. The plain numeric settings become a loop over rows whose group is EqStateGroup::setting. That loop calls saveParameter and restoreParameter, so adding a setting no longer means touching this file. I'll add small helpers, stateKey and infoOf, that take a member pointer, so the special cases read as "the state key of correctionHold" rather than a string. Defaults come from infoOf(...).defaultIndex(), defaultOn() or defaultNumber().

I'm not folding everything into the loop. Correct, mode, hold, source context and the learn profile have ordering and side effects. Hold depends on mode. Mode resets the passage. Correct off clears hold. Learn profile is stored as a string id, not an index. The cuts are stored as effective values from eqOverrides rather than raw parameter values. Each cut also restores into eqOverrides and the correction snapshot, and its manual flags must come after the parameter writes. So those stay explicit, just keyed through the table. The cut pairs move to a file-level array of EqOverrides::Cut and member pointer, shared by save and restore. The manual key is derived as stateKey + "Manual", which keeps the old "lowCutManual" and "highCutManual" only if the table's cut keys are still "lowCut" and "highCut". Saving the cut values now calls eqOverrides.effectiveCut directly instead of the getLowCutNormalized wrappers, which call the same thing.

Compatibility is the main edge case. Old sessions must load, so every row's stateKey has to equal the old literal, including "overallGainDb" and "limiterDriveDb", whose keys differ from their parameter names. Every default must equal the old fallback. The missing-key behaviour must survive. A state without a hold key still holds when mode is 1, and a state without bypass leaves the switch alone. The order of writes also has to stay as it was: mode and hold first, then correct, source context, learn profile, settings, cuts, bypass. The hidden assumption is that the table's setting group contains exactly the six dynamics and gain numbers and not the cuts or switches. If the cuts were in it, they would be saved twice, and restored once without their override bookkeeping. I need to check that.

Other places change along with this. The getters and isBypassed switch to params.read with member pointers so the defaults live in one spot. The editor takes slider ranges and double-click values from the rows. The render tool compares against the learnProfile row's id rather than a literal.

A test should round-trip a state and compare the XML attribute names and values against a fixture from the current code. It should load an old, attribute-sparse state and check that each parameter lands on the old default. It should also check that a missing hold key with mode 1 still holds, that a missing bypass key leaves bypass unchanged, and that the cut manual flags restore correctly.